In the Field Day window, logging a station that was worked before brings back its class and section in the exchange boxes. When the operator types the values again, the typing should replace what is there. Today it probably does not: the boxes can end up with the prefill and the typed text joined, such as "1B1B". This gives wrong exchanges in the log. Operators out of habit type the full exchange anyway, so retyping a prefilled class or section must leave only what was typed.

When a call already in the log is entered again, the window fills the class and section boxes from the earlier QSO. Space in the call box moves focus to the class box, and Space there moves on to the section box. The trouble is probably in how a prefilled box receives focus. If the text is not selected and the cursor sits at the end, the operator's keystrokes are appended to the old value rather than replacing it. I still need to check where focus moves on Space and where the box is filled. Whatever the fix, it has to cover both ways into a box: from the call and by Space between exchange boxes.

The fix belongs in the shared entry-line focus handling, not in Field Day alone. The ARRL DX power box gets the same treatment, so fixing it in one place covers both contests. Selecting the whole prefilled value on entry is better than clearing the box. Clearing would throw away the prefill for the operator who only wants to confirm it and move on.

The test logs W4AAA with class 1B and section TN on 20 metres, then switches to 40. It types the call and presses Space, and asserts that focus is now in exchange box 1. It types "1B" and Space, asserts focus is in box 2, and types "TN". The two boxes together must read exactly "1B TN". That pins down both the focus path and the replacement, not just whether a prefill happened.